Errors from testing a publish target or listing its remote folder should name that target's own ftp.N keys. When the target is passed as a copy, they can name the wrong number. A target number with no matching entry in admin.cfg should produce a clear error.

Today the command-line testTarget and listRemote look up settings->Packer.Targets[n - 1] by hand and pass a Target reference down. The lower layer then recovers the number with TargetNumber, which compares addresses against the settings' list. That works only when the reference points into those same settings. The console passes a copy of the Target, so every message about ftp.%d keys would name ftp.0. The fix is to make TestTarget, ListRemote and connectTarget take the 1-based number and resolve it themselves through one lookup that checks bounds and fails with an unknown-target message. That is better than keeping addresses in sync.

In this file I drop the hand indexing and pass n directly. I need not check that the number parser bounds n, since with the hand indexing gone TargetAt checks the bounds before anything is read from Targets. A test should show that messages name the right ftp.N, and that an out-of-range number returns an error rather than crashing.